In widescreen mode, when a game uses per-column vertical scroll, the columns drawn outside the original 320-pixel picture all reuse the last real column's scroll. Waves and ripples that the game computes per column therefore flatten out at the edges. When a recognised wave for a plane is in effect, the extra columns on both sides should follow the game's own per-column samples.

Today, with register 11 set to column vertical scroll, the renderer has no scroll value for a column outside the picture. It falls back to the last column's own scroll. The wave detection already produces a chosen record per plane, and the game keeps a per-column sample table in RAM. When a plane's chosen wave matches, the extra columns should read their offset from that table instead of extrapolating from VSRAM. I am not inventing a new wave model here. The game already computes samples beyond the visible columns, so reading them gives the correct motion. The table index appears to be shifted by one relative to picture columns: index 0 is the column left of the picture, and index 21 is the first column right of it. I need to confirm that mapping against the record's fields.

The test should choose a plane B wave with VSRAM all zero. It should write -8 into sample 21 and then check three things. The first column past the right edge must shift by 8 lines. The next column, with sample 0, must stay put. The column left of the picture must read sample 0. After the record's serial is cleared, the fallback to the last column's scroll must return.